The phone book editor hardcodes the German prefix "+49". Every new entry starts with it, and any number that is cleared or typed without a digit turns back into it. Users in other countries must retype their own prefix every time. The prefix should be configurable and used in both places, with "+49" still the default. Separately, the "Name already exists! Merge entries?" question does not say which name survives or whose entries move. The user is answering blind, so the question should spell that out.

Right now `newEntry` passes the literal "+49" to `addSubentryAt`. `cleanNumber` keeps only the number characters and falls back to a hardcoded "+49" when nothing is left, and `commitLabel` calls it for number kinds. I will give `BookEditor` a `numberPrefix_` member defaulting to `DefaultNumberPrefix`. `cleanNumber` will take the fallback as a parameter so it no longer owns the country. Passing `numberPrefix_` from `commitLabel` and using it in `newEntry` covers both paths.

The setter needs care. A prefix should be cleaned the same way a number is, so "+1 (0)" becomes "+10". A prefix with nothing usable, such as "x" or an empty string, must not produce an empty number. Running it through `cleanNumber` with the current prefix as the fallback handles both cases at once, which avoids a separate validation branch.

The connection dialog seems to expose this setting. Whoever reads it should call `setNumberPrefix`, and that wiring still needs a look.

For the merge question, `commitLabel` already holds `oldText` and the new `text`. I will add a sentence after `MergeQuestion`: "\"old\" is renamed \"new\" and takes the entries of the other \"new\", which is then removed." It goes after a blank line, written as "\r\r", because the existing message uses "\r" as its line break. Tests comparing the old exact text will need updating.

Tests should cover these cases:
- A prefix of "+44" ends up both in the new entry and in numbers committed as "" or "-".
- A typed "0171" stays unchanged.
- The cleaned and rejected prefixes behave as described above.
- The merge log contains the full new sentence.